Reference folder pairs are read one level deep. Only the files sitting directly in the original and translated folders get paired, so mods that keep their .tra files in nested folders (a language folder with sub-folders per component, say) lose most of their references without any notice. When sub-folders are included in a run, reference folders should be walked the same way as the mod folder. Files should be paired by their path under the folder, and files should be named by that relative path, so that "d/dialog.tra" and "dialog.tra" are not mistaken for the same file.

Right now `ListFolderPair` calls `ListModFiles` on the original folder and on the translated folder. It pairs names with `CounterpartOf`, which prefers the same bytes and falls back to a match up to case. It builds paths with `JoinPath`. Nothing below the top level is read. `NameReferenceFiles` then names each loaded file by `original->GetName()`, which is the bare file name. It falls back to the full original path only when another file shares that name up to case.

The mod folder side is moving to a tree listing, `ListFolderTree(folder, ListModFiles, includeSubFolders)`, which returns names relative to the folder along with per-folder faults. The simplest fix is to give the same function to both sides of a folder pair. `ListReferenceFiles` gets an `includeSubFolders` argument and passes it to `ListFolderPair`. Nothing else in the pairing logic has to change, because the names are now relative paths such as "d/e/c.tra". `CounterpartOf` then matches the same relative path under the translated root, exact bytes first and otherwise up to case in every part. Writing a second recursive walker here would only duplicate what the tree listing already does. The joins switch to `JoinRelativePath` so that a relative name with separators becomes a native path. The "Ignored …" message uses the same join.

There are two kinds of fault. If a root folder cannot be listed at all, the pair stays a fatal fault with the existing message and the function returns early. If a sub-folder fails while the root listed fine, I don't want to drop the whole pair. Each `FolderTreeFault` from either side goes into `listing.faults` with its own folder and `Text()`. The caller already treats reference faults as stop-or-skip, so the user still hears about files that are missing.

Naming needs the listed name. I add a third field to `ReferenceFilePaths`, `listedName`, which holds the relative name for files from a folder pair and stays empty for a single file pair. `NameReferenceFiles` takes a matching span `listedNames`. A small helper, `ListedName`, returns the listed name when it is present and in range, and the file's own name otherwise. `NameSharedWithAnother` compares those names. As a result "d/dialog.tra" clashes only with "D/Dialog.tra" under another folder, and then both get their full paths. A file pair next to them keeps plain "dialog.tra". The caller in the worker has to collect `listedNames` in step with `originalPaths`, only for files that actually loaded. The bounds check in `ListedName` covers a shorter span. The other existing callers of `NameReferenceFiles` still need a look to see whether they can go on passing two spans, which they can if the new parameter defaults to empty.

There are edge cases on case-insensitive file systems. There "fr/d" and "fr/D" are one folder, so the expected counterparts depend on the platform. A translated file left over in a sub-folder that has no original ("x/extra.tra") must show up as ignored under its native path. An original with no translation keeps an empty translated path.

Tests should pin down several things. With sub-folders on, a nested tree pairs each file by its relative path, exact case first and then case-insensitively per part. The `listedName` values come out in order. The unmatched translated file is reported. Without the flag, only the top-level file is listed. For naming, a sub-folder file is named by its relative path unless the same path, up to case, appears under another folder. An entry with an empty listed name falls back to its file name.